The SIMD-versus-scalar span test builds its random left and right span endpoints inline, choosing row-like, affine or perspective spans, W, U/V and sub-pixel X jitter by hand. Other span tests probably need the same kinds of endpoints. The generation should be shared so every test covers the same range of cases, and the tests do not drift apart.

In SimdEqualsTheScalarOracle I currently draw w0, pick a kind in 0..2 (row-like, affine, perspective), and derive w1 and v1 from it. I jitter X within -0.49 to 0.5 of x0 and x0+width, and build left and right RasterVertex values with U and V pre-multiplied by W. This block is exactly what another test would want. I'm moving it into a helper, randomSpanEnds, that returns both ends. It takes the existing uniform lambda, a callable for the kind choice, x0 and width, so it doesn't depend on this test's random object. Binding left and right as references to e.left and e.right keeps the rest of the test (context setup, opacity, depth) unchanged.

The helper must keep the same distributions, the same order of random draws, and the premultiplication by w0/w1. That keeps the oracle comparison exercising the same cases. The helper itself still needs to be written near the other test utilities. Any other test that spins its own span ends is a candidate to switch over.